The history views (day activity grid, search, timed day lines) and the settings and password loading open files through POSIX calls such as open, close and readdir, so the station cannot be built or run on Windows. The aim is for these history readers to work the same on Windows as on Linux. The activity grid should still count ALARM-ON journal lines and unit log lines per day, should still quietly skip a day or unit whose file cannot be opened, and should still honour progress and cancel.

Right now countActivity has its own small ReadOnlyFile class in an anonymous namespace. It wraps ::open with O_RDONLY | O_CLOEXEC and ::close, and it is the only reason this file pulls in fcntl.h and unistd.h. The callers check fd() >= 0 and hand the raw descriptor to scanLines. The search code has a near copy named FileReader, and day_lines opens its own descriptor by hand with an EINTR loop. That makes three ways of doing the same job, all of them POSIX-only.

I am putting one portable read-only file type next to the line scanner, and I want scanLines and scanLinesAt to take that object instead of an int descriptor. Then the platform details live in one place. Here I can drop the local class and the POSIX includes, and check isOpen() where I used to test the descriptor. I could have kept a local wrapper that uses fopen or std::ifstream, but then the scanner would still need a descriptor. Sharing one type also lets day_lines tell a missing file apart from an unreadable one through missing() and error(). I still need to check that this file gets the shared type through the line_scan header it probably already includes, and that the scanLines signature really changes to match.

The behaviour should not change. An unopenable journal still leaves the alarm counts for that day untouched. An unopenable unit log is still skipped with continue. For the other measure, the count still comes from the lines field of scanLines. A test should build a log folder with a missing day, a journal with ALARM-ON lines for several units, and unit logs of known line counts. It should then check the grid cells and maximum(), and check that progress reports each day.